On a narrow workspace the chain table squeezes every column to fit the visible width. The number, code and description fields shrink until they are too thin to read or type in. The Direction header also runs into the Nominal header, and in Chinese this is worse. The add-row button also sits inside the table's pane, where it takes space from the rows.

Below a usable minimum, the table should keep its column widths and let its area scroll sideways, with the delete buttons still reachable. Headers must fit their columns in English and Chinese. The add-row control should move to a toolbar strip above the table.

Right now the pane owns the add-row button, and the table's columns always stretch or shrink to the pane's width. The existing layout test pins the fill behaviour: the delete column's left edge plus its width equals the table's width. That holds nicely at 1200 px. Nothing stops it from holding at 420 px too, which is where the fields collapse. The header labels are painted centred in their columns from the keys in HEADER_KEYS. Nothing guarantees a column is wide enough for its own translated label, so the Direction label can spill into Nominal.

I want the table to have a real minimum width. Below it, the table stays that wide and the scroll area shows a horizontal scrollbar. Above it, the columns keep filling the width as they do now, so the existing assertions still hold: the delete column ends at the right edge, Drag is 28 and Cp is 56. I could shrink the header font or elide labels instead. But that leaves the input fields unusable, and eliding a two-word header hides what the column means. Scrolling keeps every cell editable.

The add-row button moves out of the pane into a ChainToolbar that stands above the split. Every test that used pane->addRowButton() now needs the toolbar's button instead, both in the row-numbering test and in the locale test that checks the Chinese label "添加尺寸项". The fixture therefore builds a ChainToolbar on the same window next to the pane. The main-window tests elsewhere cover the strip standing above the split, with table and diagram sharing the height 45 / 55.

For the new test I set the pane to 420 by 400, load a linear row and a fit row, and process events. Several things need to hold there:
- The table is wider than the viewport, and the horizontal scrollbar is visible.
- Every visible QLineEdit in every editor is at least 40 px wide. Hidden ones, such as fields for the other row type, are skipped.
- After scrolling to the maximum, the first row's delete button has its right edge within the viewport.

The delete button's accessible name depends on the locale: "Delete row" in English and "删除行" in Chinese. That is why the test is data-driven over en-US and zh-CN and looks the name up accordingly.

The header check builds the header font from the table's font, at pixel size 11 and medium weight. It measures the translated chain.tableDirection and chain.tableDescription labels and requires each advance plus 4 px to fit inside its column. I run this both in the narrow case and again after widening to 1200 px. Once the table fills a wide area the ratios change, and the label must still fit there. The `+4` allows a little slack for centring.

While I'm in this file, I also rewrap the long QCOMPARE lines, the mouse-event constructor and the name list to the narrower line width the formatter now uses. This is purely cosmetic.